The game has no daily challenge. Players want "Today's challenge" in the Game menu: one fixed game a day, played once, with a limited number of moves. While it runs, the window should show how many moves are left, and a screen reader should announce that count with its caption, not as a bare number. Nothing that lets a player retry may be available during a challenge, including undo, redo and the hint. When the last move is used, the result should appear. Once today's challenge has been started, the menu item should be greyed out.

Right now Form1 connects the design's menu commands to handlers through the table in run. form_load hides the help panel, Picture12, before the window first appears. enableHistoryCommands turns undo and redo on or off. hint_Click beeps when the board is disabled or nothing can be removed, and otherwise searches for a hint. The form has no command to start a challenge and no way to show a move count. It also never reacts to a game being in challenge mode. The session and the GameWindow interface are gaining showChallenge and challengeOver, so Form1 has to implement them.

The design already holds a moves panel, Picture13, with the count in Label10 and its caption in Label9. I'll fetch the panel and the count label in the constructor next to the help controls, and hide the panel in form_load the way Picture12 is hidden. showChallenge gets an optional Challenge. When it is set, I show the panel, write movesLeft into Label10 and grey out the hint item. When it is empty, I hide the panel and enable the hint again. Label10 read on its own is only a number, so its accessible name will be Label9's text plus the count. A translated caption may end in an ASCII colon, a full-width colon or whitespace, so a regular expression strips that tail first. Given a caption of "Moves left:", the announcement becomes "Moves left 50". Undo and redo probably stay off through the existing enableHistoryCommands calls from the game. I still need to confirm the game logic does that during a challenge.

Greying the hint item is not enough, because the hint can still be reached through its shortcut or by an assistive tool pressing the action. So hint_Click also has to check game().challenge() and beep, the same as it does when the board is busy.

The new challenge_Click entry in the command table hands off to the chooser, as gameNumber_Click and scores_Click already do. The item should be offered only while today's challenge hasn't begun. The date changes while the window stays open, so a state set once at startup will go stale. Instead I'll connect to aboutToShow on the Game menu, found by its object name "a2", and recompute the enabled state from m_session.challenges().begun(m_session.today()) every time the menu opens. If the menu isn't there, findChild returns null and nothing is connected. challengeOver passes the result on to the chooser's dialog.

The test should run a challenge on a fixed clock. It needs to check that Picture13 appears and that the announced label reads the caption and the count. After each removing click, Label10 should count down, with undo and hint greyed. At zero the end dialog should open and show the result line. After it closes, clicks on the board should change nothing and beep. A new game should hide the panel. Emitting aboutToShow should leave the challenge item disabled, and a second startChallenge on the same day should fail.